Several CLI test files each carry their own copy of the same helpers: the path to the bundled example input, a small struct capturing exit status plus stdout and stderr, and a function that runs the CLI with captured streams. These should live in one shared place so that the copies stop drifting and new CLI tests can reuse them.

Right now this test file defines, in its anonymous namespace, an `Example` path built from `TRELMOX_TEST_DATA`, a `CliRun` struct holding status, out and err, and a `cli()` function that calls `run` with two `ostringstream`s. The combinations test file has the same three definitions, plus a `linesOf` splitter. I am moving these into a shared test header in a `trelmox::cli::testing` namespace, including it here, and adding a using-directive so the call sites stay exactly as they are. I am not introducing a base fixture class, because the tests probably call `cli()` as a free function and a header is the lighter change.

Local helpers that only this file uses, such as `countOf`, stay where they are. The other file has to drop its copies too. `linesOf` is probably moving to the shared header. I still need to check that the existing includes, like `fstream` and `sstream`, are still needed here. The tests' behaviour should not change, so the existing assertions are enough to confirm the move.